In the mask editor, once the window is a different size from its first showing, dragging a shape moves it by the wrong amount: it no longer lands under the pointer where it was dropped. A drag should follow the pointer over the picture at any window size, so masks end up where the user puts them.

Right now mousePressEvent clamps the point to the picture and scales it into shape coordinates by currentSize over the width and height it clamps against. mouseMoveEvent instead hands event->localPos() straight to the controller, unscaled. The coordinate space is fixed at the view size of the first showing (currentSize). So whenever the view is drawn at another size, the press point and the move points are in different units, and a drag moves the shape too far or not far enough. Scaling in only one handler was the cause.

I'll put the scaling into one protected helper, toShape, that maps a view point by currentSize over viewSize, falling back to 1 when a viewSize side isn't positive. Both press and move will call it, so they can't drift apart again. I'll base it on viewSize, the size the frame is drawn at, rather than on the clamp bounds. The press clamping stays as it is. A test should resize the editor to several sizes, smaller, wider and larger than the first. At each it should draw and drag a shape and check that it lands in the mask where it was dropped over the picture.